Type 15 should take a UTF-8 input file as read, even when some of its bytes do not decode. Today such a file does not count as standard UTF-8, so it goes down the conversion path. It should instead keep its UTF-8 form and report the bytes that fail to decode, as the console does. Each bad byte should become U+FFFD, and the user should get an information prompt with the invalid count.

In BringInputIntoForm, input is left as it is only when lInUni is set, nInType is FILE_UTF8 and the buffer is standard UTF-8. That means either standardUtf8 holds or tessaron::StandardPrefixLength covers the whole of cInBuff. Anything else with a mismatched wanted type falls to the branch that converts, and that branch counts characters as it goes. For type 15 this is probably wrong. It reports what does not decode, so a stray byte such as 0xFF should not push the file through conversion. I will add a predicate in VeltranaConvert for types that keep their UTF-8 input and OR it with the existing standard test. The same two status texts are still issued. The count, though, has to differ. Standard input keeps CharacterCount. The kept, non-standard input uses UNICODELEN with FILE_UTF8, which probably counts an undecodable byte as one character, as the console does.

The test sets type 15 with nUtf8Type at 1, writes a BOM followed by "a", 0xFF and "b", and runs with the input pane on the file and text output panes. It should pin down several things. There should be a single information prompt, "Input file in.txt:\r\nOut of 3 characters, 1 was invalid." nInType should still be 3. The output box should hold the UTF-8 bytes of U+FFFD, read as ANSI, between a and b. The status should read "completed".